The podcast library's messages cannot be translated. If the podcast database can't be opened, its folder can't be created, the path isn't a file, it comes from a newer version, or it is damaged and has to be set aside, the user sees Japanese text that is fixed into the program. People running Tolvanir in other languages get these notices without a translation, even though the rest of the interface can be localised. These library notices, and the other places like them across the program, should be extractable and translatable, and should keep their current wording and placeholders.

The library-opening code currently builds every user-facing notice with QStringLiteral. That covers the "開けません" error from openForWriting and the wrapper text in notKeptText that says the database can't be used and changes won't be saved. It also covers the reasons openLibrary passes in: the folder can't be made, the path isn't a file, the file is from a newer schema version, or it is damaged and can't be moved aside. Last is the notice that a damaged database was kept under another name and a new one was created. None of these pass through Qt's translation machinery, so lupdate never sees them.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. I'm using "tolvanir::Library" as the context so these strings group with the library store's write-error text, which gets the same treatment. The store's "too many episodes" message also moves into this context, but it switches to %n with a count. The other areas each get their own context: Job, Feeds, Chapters, Disk, Folders, Settings, Speech and so on. That way translators see coherent groups.

The placeholders have to survive unchanged. notKeptText still fills %1 and %2 with the path and reason through arg. The newer-version reason still chains arg(version) and arg(kSchemaVersion). The damaged notice still fills %1 with the aside file's name. Because the reason strings are translated before they go into notKeptText, the translated reason nests inside the translated wrapper, and that composes correctly. None of these messages is a count, so they don't need plural %n handling. Without a loaded translator, translate returns the source text, so the Japanese output stays byte-for-byte the same.

Tests that assert on these strings should still pass with no translator installed. It would help to pin down that the newer-version notice still substitutes both numbers, and that the damaged-database notice names the moved file. It would also be worth checking later that lupdate picks up the "tolvanir::Library" context and that the .ts files are regenerated.